The help for the psf get and set commands lists the required FILE argument with a type placeholder from the argument parser tacked on, probably "TEXT", so the usage reads clumsily. The argument name FILE says enough by itself. Help for these commands should show just FILE, and should match the other commands that take a positional argument.

AddFileCommand registers the positional with add_option("FILE", *path, "the .PSF file")->required(). CLI11 gives a std::string option a default type name. The error text handled elsewhere ("1 required TEXT missing") suggests that name is TEXT, so the help prints it beside FILE. For a positional whose name already describes the value, the extra word is only noise. I clear it with type_name("") on the option instead of renaming the positional or changing the formatter. That keeps FILE as the name used in usage errors and leaves options like --date-code, which set a real type name such as CODE, untouched. The same change is needed for the blanking FILE argument and the part-number NUMBER argument so every command reads the same.

While I am here, I rewrap the long stream and JsonLine lines in PrintDone to the project's line width. The output text and JSON keys stay exactly the same. A test should check that the help for psf get or set lists FILE with no type word after it, and that leaving FILE out is still reported as a usage error.